Saving an OOXML document (a workbook) onto a full disk is not reported reliably. A failed write can go unnoticed until the file is closed, where nothing checks it. When a failure is reported, its reason may be an empty or English "Unknown error". A failed save should always be refused at once, with a French explanation the user can act on.

Today `enregistrer` opens the temporary file through its descriptor with plain `WriteOnly`. QFile therefore buffers the data, so `ecrireArchive` can appear to succeed while the bytes still sit in memory. The real write then happens in `fichier.close()`, which returns nothing, and the file is renamed into place anyway. On a full disk that can leave a truncated document that looks saved. I open it with `QIODevice::Unbuffered` as well, so each write reaches the system during `ecrireArchive` and fails there, with its errno still available. For the message, `RaisonSysteme(fichier.errorString())` turns an empty or "Unknown error" string into something vague. I use `RaisonFichier(fichier)` instead: it checks `error()` and falls back to "le disque est peut-être plein" when Qt has no usable reason.

I also drop the `setPermissions` call on the provisional file after closing. I expect the provisional file object to set ordinary document permissions itself, but I still need to check that `mettreEnPlace`, or wherever that object creates the file, really does, so saved documents don't end up private. A test should fill a small filesystem, or force a short write, and check two things: `enregistrer` returns false with a French reason, and no destination file appears.